Selecting a frame of a multi-frame image in the dialog still shows the default picture, because frames are never decoded into thumbnails. Selecting a frame should show its own 128 × 128 thumbnail, and any other element should go back to the default picture. Users should see what each frame contains.

Right now the dialog test selects frame 3 under Pixel Data, checks the hex highlight, and then asserts that the picture is still the default one. That is accurate today, since the document returns no thumbnail for any frame, so ShowElement keeps the default bitmap. Once the document decodes frames through CFrameDecoder and stores MCImage thumbnails, ShowElement will load the frame's thumbnail with LoadFromMCImage. A frame whose thumbnail could not be made will show a cleared black picture instead. The test has to describe that new behaviour.

The fixture's frame 3 is grey 3 everywhere, so its thumbnail should be 128 × 128 and uniform. Checking two opposite corners and the centre for QColor(3,3,3) pins both the scaling and the grey mapping without comparing every pixel. The reset also needs pinning. After selecting the pixel element the picture must equal DefaultPicture again, so a frame thumbnail does not persist when other elements are shown.